On Windows, removing a single file that carries the read-only attribute fails, because DeleteFileW refuses it. POSIX unlink removes such a file without complaint, since read-only protects the contents and not the name. Single-file removal should behave the same way on both platforms.

Today removeFile deals with directories and reparse points through RemoveDirectoryW. Every other path goes straight to DeleteFileW, and the call counts as a success if the delete works or if the error means the file is missing. A file marked FILE_ATTRIBUTE_READONLY makes DeleteFileW fail with an error that is not a "missing" error, so removeFile returns false. Tree removal already clears read-only entries, which the existing test covers. Removing a single file does not, and the two paths disagree. My fix is to clear the read-only bit with SetFileAttributesW, keeping the other attributes, and only then call DeleteFileW. If the delete still fails, I capture GetLastError first, then put the original attributes back so a failed call leaves nothing changed. I report the captured error through meansMissing, because the restore call could overwrite the last error.

I clear the bit only when the attributes we already read show it is set. Files that are not read-only then go through the same single DeleteFileW call they go through now. The test extends the tree-removal case. It writes a file, marks it read-only, and expects removeFile to return true and the file to be gone afterwards.